The benchmark source that times program-and-verify runs over the NOR and I2C EEPROM cases does not match the project's formatting style. The trailing comments on the frame pushes are misaligned. The part-selection condition and the four benchmark registrations each run past the line-length limit. Other sources across the tree are being brought to the same formatter output in the same pass. This file should read as if the formatter had just been run on it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file builds a list of frames for each case in framesOf. For the SPI path that means an optional chip erase, then a WREN and a page-program frame per page, then the read. For the I2C path it means a page-write frame per page, a read-pointer frame, and chunked reads bounded by maxTransfer. programVerify then loads TEST_PARTS and libraryI2cParts(), selects the part, and reports counters such as cpu_ms_per_MiB. Four cases are registered with BENCHMARK_CAPTURE, each chained with Iterations(1), UseManualTime() and Unit(kMillisecond). None of that logic needs to change. The problem is purely one of layout.

There are three specific problems. First, the trailing comments in framesOf do not sit in a column. The WREN comment starts four columns short of the page-program comment below it. The read-pointer comment in the I2C branch hangs right after its statement instead of lining up with the page-write comment above. Second, the if in programVerify chains three calls, two loadParts and one select, on a single line that is too long. Third, each BENCHMARK_CAPTURE line with its three chained calls is also too long. The other files going through the same pass show the rules in force. Braces sit on the same line as function signatures. Short single-statement ifs and fors collapse onto one line. Long lambdas break after the opening parenthesis. Consecutive trailing comments align into one column.

I want the formatter's own output, not a hand-tuned variant. The whole point is that running the tool again leaves the file untouched. For the condition, the formatter breaks after the second ||, which keeps the two loadParts calls together and puts the select call on the continuation line. For the registrations, the formatter puts each chained call on its own line indented under the macro. Wrapping them by hand into some other grouping would only be undone on the next run. I considered merging the four registrations into a helper or a loop, but that would change structure rather than format, and it belongs to a separate decision.

The edge cases are all about behaviour. The frame order, sizes and pageSeconds and eraseSeconds values must stay exactly as they are. The chunk computation with std::min over maxTransfer and capacity must stay as it is. The short-circuit order of the selection condition must also stay the same, so that a failed load still skips the benchmark with "the part could not be selected". Whitespace-only edits guarantee all of this. The benchmark names nor16m_tamsel, nor16m_velkin, eeprom24c256_velkin and eeprom24c64_velkin must stay unchanged so that any stored results still match.

No new test is needed. What matters is that the benchmark still builds and registers the same four cases. A formatting check run over this file should report nothing, which pins the layout so it does not drift again.